Several test files each define their own small helper, or spell out the setter calls inline, to create a meteo record, waypoint or fix at a given latitude and longitude. The nearest-record and weather-fill tests have their own copy, AddAt. These copies differ slightly in name and shape, so the tests are noisier than they need to be. I want one shared way in the test fakes to place any positioned record, used by all these tests. Every test must keep exercising exactly the same data: the same random sequences and the same positions.

In this file, AddAt takes a CMeteoList, calls AddNew, sets the latitude and longitude, and returns the record. The nearest-index test calls it 1,500 times and then twice more, for a NaN latitude and for a longitude of 1.0e7. The weather-fill test calls it for 400 records. The waypoint loop in the fill test does not use it: it calls AddNew on the route and then SetLatitude and SetLongitude as separate statements. The meteo, warning-approach and weather-text tests carry their own near-identical helpers (AddRecordAt, AddRecord) or inline setter calls on CWaypoint and CFixRecord. The duplication is the whole problem.

I will use a shared placing helper from a records header in the fakes. It takes a pointer to any positioned object plus a latitude and a longitude, and returns the same pointer with its own type. That is better than a list-taking helper like AddAt. It covers list records, route waypoints and stack objects such as a CFixRecord or CWaypoint, and because it returns the typed pointer, a caller can chain a further setter onto it. So I can delete AddAt here and call the helper on list.AddNew() and route->AddNew() directly. The local <limits> include goes too: quiet_NaN is still used, so the records header must supply it, and I need to confirm that it does.

The subtle point is evaluation order. In the waypoint loop, the old code drew latitude and then longitude from the `same` generator in separate statements, so the order was fixed. If I pass both unit(same) expressions as arguments to one call, C++ leaves their order unspecified. The draws could then swap, and the route would differ from what the test was written against. So I compute the latitude into a named local first, then draw the longitude in the call, and call SetTimeB afterwards as before. The calls that used to go through AddAt already drew both random values within one call, so passing them through the new helper changes nothing there.

The other test files switch to the same helper, dropping their own helpers and the includes they no longer need. What must stay pinned down is unchanged: the index returns the same record as the linear scan, including for duplicates, the NaN latitude and the out-of-range longitude, and the schedule fill gives the same weather as the meteo list's own fill. These tests should pass unmodified in what they assert. Even if they do, that does not show the data they build is still the same, since each compares two computations over the same data.